The lamp's device list offers every device of the link, but the lamp's record in the panel image has room for only the first four device kinds. A lamp set to a fifth or later device cannot be stored faithfully, and nothing in the dialog says why. The devices the image cannot carry should stay visible but not be choosable, with a short reason under the list in the current interface language. A lamp already stored on such a device should still open showing that device rather than being quietly moved, and a fresh choice should land on a device the lamp can carry.

Right now `OperandChoice::fill` adds every device name to `m_device` and selects `chooseDevice(remembered, devices.size())`, so any index can be picked. Word and bit operands share this class, but the lamp's packed word has only two bits for the device, so for it anything past the fourth entry is out of reach. I want a per-organ limit on the operand choice, kept in a member that defaults to `kMaxDeviceKinds`, so organs that set nothing behave as before, and a label that appears only when the limit bites.

I keep the extra devices in the list but disabled, instead of dropping them. List positions are device numbers, and an organ stored on index 5 has to show index 5; cutting the list would hide or remap it, and the compile check is where such a record gets refused. So in `fill`, a remembered index at or above the limit and below the count is kept as it is. Any other remembered value goes to `chooseDevice` with the count capped at `std::min(count, m_carried)`, so a default never falls on a disabled entry. I disable items through the combo's `QStandardItemModel`, guarded by `qobject_cast` in case the model is a different one. Each disabled item gets the note's text as its tooltip. I set that text on every fill because the interface language may have changed in between. The text names four kinds, which fits the lamp. When the count does not go past the limit, nothing is disabled and the note stays hidden.

`addDeviceRows` has to put the note on its own row below the device row, spanning three columns, before the link list row. The lamp dialog must call the setter with four. The test needs a link with six devices. It checks that item 3 is enabled and items 4 and 5 are not, that `CarriedDevicesNote` is shown, and that its text matches the tooltip. It also loads a lamp stored on device 5 and checks that device 5 stays selected.